Error reports today show only a bare "error N" and forget everything afterwards. They should carry the real message text from the compiled script set, say which script file and line failed, and stop after the first dialog in a run. Files should also resolve through preloaded, compiler and archive sources, and the engine should know its display.

Right now the reporter is a placeholder. It sets the stop flag and shows "error " plus the number, and error_text returns nothing. The real reporter needs state that lives for the whole run, and Engine has no place for it. It has to keep the last error's file and line for the edit button, plus whether a dialog was already shown. It also has to read the script set's names, error numbers and texts, and the current context. So I'm giving Engine an ErrorReportState, a ScriptSet, the variables vector and a FileAccessState, since the new file-access code looks up engine.file_access.preloaded and compiler_files. I'm also adding an optional Display pointer to PlatformServices. When it is null, the engine runs as a headless desktop of the default size.

Keeping these as plain members fits the existing pattern of one record per subsystem, and it avoids globals. Tests should pin down several things. A located report prefixes the file and line only when the list is loaded and a context is current. An unlocated report resets has_file and sets line to 1. A second report still stops but shows no dialog. Messages are capped at kErrorReportLimit, except the licence notice.